Two places in the cache tests build the same small PNG, a 2 x 2 picture saved through FreeImage. One is the helper that splices text chunks in after the header. The other is the PngTexts test, which has its own copy of the FreeImage memory-save steps. Any fix to how that picture is made has to be done twice, and the copies can drift apart. I want one shared way to get that PNG, used by both. The PngTexts test should also check that the picture is long enough before it slices past the header.

Right now pngWithTexts makes a 24-bit 2 x 2 fipImage, saves it to a FreeImage memory stream as PNG, and copies the bytes into a string. It keeps the first 33 bytes, which is the signature plus the header chunk, appends the text chunks, then adds the rest. The PngTexts test repeats the same save-and-acquire sequence inline, using ASSERT_TRUE where the helper uses EXPECT_TRUE. So the only thing that differs between the two copies is how failure is reported. That is a good sign the duplication is accidental.

I'll pull the picture creation into its own function, dotPng, that returns the bytes. pngWithTexts then calls it before splicing. I could have had the test call pngWithTexts with an empty list of texts, since that gives back the untouched PNG. But that ties the PngTexts test to the splicing helper it partly exists to cross-check, and it hides what the test really wants, which is a plain picture. A separate function with a clear name is simpler.

One edge case follows from this. Because dotPng is a plain function returning a string, it can't use ASSERT_TRUE, so it keeps EXPECT_TRUE. If the save fails, it returns an empty or short string and the test keeps running. The test used to stop right away when the save failed. To keep a hard stop, the test will assert that the PNG is longer than 33 bytes before PngText::withText and the reads run against it. That also protects any later substr at offset 33. pngWithTexts itself has no such guard, so it relies on the EXPECTs inside dotPng to flag a problem; I may want to look at that later. No behaviour outside the tests changes. The existing expectations on PngText::read and withText stay as they are and should still pass against the same bytes.